The triplets-extended mini-game still wires its move and wrong-move sounds to the sound manager through its own SetDevices override, and it serializes its header and frame field by field. Its sibling mini-games are being moved onto the shared mini-game base for this work. This object should do the same, with the same behaviour and on-disk format: any version word is still accepted on read. The header include for the jump row must also follow its move into the puzzle kit.

Today CGGameTripletsExtLevelObject overrides SetDevices only to call SetManager on m_sndMove and m_sndWrong. It ignores the renderer. Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then the name, the 12-byte position block and the 20-byte game rect. The comment notes that the stored version is read but not tested. The same code appears almost word for word in the Hanoi, direct-triplets, fill-rect and logic-puzzle objects, and those are being converted to the base's resource list and SerializeHead/SerializeFrame helpers.

My plan is to register both sounds with m_Resources in the constructor and delete the SetDevices override, so that CGMiniGameObject::SetDevices hands the manager to them. No renderer needs to be kept here; the old override discarded it. I don't need to keep an override that calls the base, because nothing extra happens here. Hanoi keeps one only to skip a null manager, and the old code for this object did not guard against a null manager, so it has nothing to preserve. In Serialize I call SerializeHead with kVersion and EGVersionWord::Any, so the version word is still untested, and then SerializeFrame. I pass no devices option, matching the old code, which never set devices while reading. The rest of the fields stay untouched. The jump_row include moves to puzzles/kit.

I still need to check that SerializeFrame writes exactly name, position and rect in that order with the same widths. A round-trip test should pin down that an existing saved record reads back identical, including one with an odd version word. A second test should confirm both sounds receive the manager after SetDevices.